The skin editor hard-codes the service's site address, site name and support mailbox, so a build for another service still points users at the wrong place. The site, its name in the Send menu item and the help link should all follow the site and mailbox chosen in the build settings.

Today the editor keeps three separate literals: the mailbox, the full site address, and a bare site name that appears only in the "Отправить скин на сайт" menu label. Once the mailbox and address come from build-time settings, a separate name constant would silently drift from the address. I would rather derive the name from the address by taking QUrl(kSiteAddress).host(), so there is one source of truth. The help action formats the address followed by "/help/RaziDoridor". I expect the configured address to end in a slash, so I am joining it as "%1help/RaziDoridor" to avoid a double slash. That trailing slash is an assumption about the settings that still needs checking. If an address came without one, the link would break.

The standard skins that fill in mail and site fields should use the same settings, probably through helpers in the web commands module. A test should trigger ActSend and check its label prefix. It should also check that the mailto URL's path equals kSupportMail, so the configured mailbox is what actually gets used.